A PNG (or any other file) stored inside a folder whose name contains ".jpg" or ".jpeg" is routed to the JPEG decoder and fails with "Not a JPEG file". The JPEG-versus-platform-decoder choice should depend only on the file's own name, so that files in folders such as Trip.jpg.d open normally. The existing case-sensitive rule for file names should stay as it is.

PassesJpegNameTest currently runs wcsstr for ".jp" and ".JP" across the whole path. Any directory component that contains those characters therefore sends every file below it down the JPEG path. The header comment even describes this as intended ("a folder named x.jpeg sends all below"). The test file pins it down too: the failure table has a kPngUnderJpegFolder case that puts a PNG at "x.jpeg/b.png" and expects "Not a JPEG file: starts with 0x89 0x50". That behaviour is what I want to get rid of. The fix is to find the last backslash with wcsrchr and match only against what follows it. I don't want to tighten the match to a real extension check, because that would change which names count today, for example a.jpg versus a.Jpg, and that case-sensitivity is deliberate. A bare name with no backslash falls back to the whole string.

On the test side, that PNG-in-folder case no longer belongs among the failures. I'm dropping its enum value kPngUnderJpegFolder, its table row, and its switch branch that called MakeFolder. The remaining failure cases keep their messages. The tests join paths with "/", while the name test splits only on backslash. So a positive test that a PNG under a ".jpeg" folder now decodes needs a backslash-separated path, and it probably belongs in the success tests elsewhere.